When the socket XML client sends a command within an established session and the exchange fails for a reason unrelated to the session (an HTTP error status, or a body shorter than its declared length), the client should not log in again or resend the command. The server may already have run it, so repeating it risks running it twice. The failure should be reported, and the session should stay usable for the next command.

The existing test for a lost session expects exactly one login followed by one resend of "100003". That recovery is correct only when the server has actually dropped the session. Other exchange failures, such as an HTTP error status or a truncated body, are the HTTP layer's own errors, and their texts are already pinned by the HTTP client's tests. After either of them we cannot tell whether the command ran, so re-logging in and resending is wrong. The client has to tell these failures apart from a lost session. It should then surface the error without calling login or retrying, and keep its session, so IsLoggedIn stays true. I still need to look at how the client classifies failures and make that split explicit if it is not already narrow enough.

The test should pin, for each failure kind set through fakeweb::Behaviour (errorStatuses = 1 and shortBodies = 1), that PostSessionCommand returns false and gives a non-empty error. The only request sent must be "100003", with no login before it and no repeat, and the client must still report itself logged in. A final successful command afterwards, again a single "100003", shows the session was left intact. Running both cases as a table with ClearRequests between them keeps the check compact and labels any failure by case name.